When a module has more than one version row in UC_VERSAO, the last module version lookup returns whichever row the query returns first. It should return the newest version by number, not the first row and not a text comparison. Otherwise clients can be told about an older version, or be offered no update, while a newer one is registered.

Today TDMServer::RetornaUltimaVersaoModulo runs a query that joins UC_VERSAO to UC_MODULOS on UC_IDMODULO and filters by executable name. It then reads VERSAO only from the current row, giving an empty string when the result is empty. Rows left from other registrations can still be there, so the row it reads is arbitrary and may be an old version. Ordering in SQL would compare the strings as text, and then "10" would come before "9". So I walk the whole result with First/Eof/Next, gather every VERSAO into a list, and let MaisNovaDasVersoes from platform/VersaoArquivo.h pick the newest by number. I expect it returns an empty string for an empty list, keeping today's behaviour when nothing is registered, but that still needs a look.

TAdminBanco::VersaoRegistrada has the same flaw through SELECT FIRST 1, so it gets the same treatment. I still need to check whether MaisNovaDasVersoes trims, since VersaoRegistrada trimmed before. A test should register two versions whose text order and numeric order disagree and check that the numerically newer one is returned.